The device configuration dialog is hard to use. Its OK and Cancel exist only as icon buttons inside the scrolling form, so they can scroll out of view. Pressing Enter in a field can set off a write to the device by accident. On reopening, the focus can stay on a control that is scrolled out of sight. The caption does not say which device is being configured. The dialog is also pinned to the top-left of the screen. What I want: labelled OK and Cancel buttons that always stay visible, no write from Enter, focus on the first field at each opening, the device name and IP in the title, and a log entry once a write succeeds.

Right now the constructor sets the title to a fixed "Configure Dialog" and calls move(0, 0). The only commands are the m_ok and m_cancel icon buttons that placeButtons creates inside m_content, and m_content sits inside the scroll area m_mainBox. Those icon buttons are plain QPushButtons, and in a QDialog a push button is autoDefault by default. So Enter typed in a text field probably triggers whichever button is the default, which can be OK and would write the EEPROM without the user meaning to. open() shows, raises and activates the dialog. It leaves focus wherever the last session left it, and that may be a widget that is now scrolled away.

First I drop the move(0, 0), because an absolute position can't be kept on Wayland anyway, and the dialog then opens over its parent. Below the scroll area I put a QDialogButtonBox with labelled OK and Cancel. OK connects to storeRequested, the same path the icon OK uses, so writing still goes through the form's storeConfiguration. Cancel connects to reject. I clear autoDefault and default on these buttons, and autoDefault on every button placeButtons makes. On top of that I override keyPressEvent to swallow Return and Enter. Turning off defaults alone would still leave QDialog's own Enter handling in place, so the override closes that gap. Space still presses a focused button, which is the intended way to activate one from the keyboard.

In open(), after activateWindow, I walk m_items and pick the first control whose widget accepts focus and is enabled. I give it focus and call ensureWidgetVisible so it can be seen. Items with no control, or with no widget behind them, are skipped. A new public setDevice(name, ip) sets the caption. TForm1::configureCommand calls it with the device name column, which is a new constant for column 2, and the IP it already read. The completion lambda in storeConfiguration captures target, and on success it logs "Configuration of <ip> written." to the device log before hiding the dialog.

The test should check several things. The title should read "Configure Dialog - Line-2 (<ip>)". On reopening, focus should be inside mainBox's content and should not be the icon OK. Return in the name field and Enter on the focused icon OK should start no write: no message box appears and the dialog stays open. Clicking okBarButton should write, close the dialog, show no error and add the log row.